VerifiedRip and BurstRip each declare and define their own nested Tap class, and the two are identical: a PcmTap that forwards every PCM piece into a track's checksums. This duplication should go. Both rips should share one forwarding tap, with checksum behaviour unchanged.

Right now VerifiedRip::Tap and BurstRip::Tap are copies of the same class. Each holds a reference to a verify::PcmChecksums and overrides Pcm(bytes, count) to call sums_.Add(bytes, count). Each Track builds one as tap{sums}. Both headers also forward-declare class Tap. I'd rather define one thing next to PcmTap itself: a small final template over any sink that has Add(bytes, count). A concrete class tied to verify::PcmChecksums would also work. A template costs nothing here, though, and it keeps the PcmTap header from depending on the verify types.

Member order in Track matters. sums is declared before tap, so the reference binds to a constructed object, and I keep that order in both structs. Besides replacing the two tap members, I drop both nested classes and both forward declarations. Anything else that names a Tap type still needs a look. A test should check that the bytes fed through the tap produce the same checksums as calling Add directly.